The iterator setup dialog and the command-line tool can only configure a series that runs every combination. A search over the combinations is possible, but only through a separate apply path. The setup the user edits has no way to say "search, and run at most this many tests." That choice is also lost when the dialog reopens from the iterator. Users want to pick between a full series and a search, with an optional test budget, in the same setup. The choice should carry through the checks, Apply, and reading the settings back, so that large grids beyond the series ceiling can still be searched.

Today IteratorSetup holds the baseline, the nine slots, the criterion and the scoring band. ApplySetup always ends in PrepareRun, and ApplySearchSetup ends in PrepareSearch. A caller has to know in advance which pair of check and apply functions to use: CheckSetup with ApplySetup, or CheckSearchSetup with ApplySearchSetup. Nothing in the setup records which one the user meant. FromIterator therefore cannot restore the choice, and the search has no budget to read. The iterator side is gaining GetMethod, SetSearchBudget and GetSearchBudget. I want the setup to mirror these so the settings round-trip.

I'll add a method (EveryCombination by default) and a budget (0 meaning "as many as it needs") to the setup. Reset will return both to those defaults, and FromIterator will read them back along with the criterion and band. I'll add CheckSetupFor, which dispatches to CheckSearchSetup or CheckSetup according to the method, so the dialog and the tool call a single check. ApplySetup will pick PrepareSearch or PrepareRun from the method. The shared ApplySetupFor will call SetSearchBudget before preparing, so the budget is stored in either case.

I'm keeping ApplySearchSetup as a forced-search variant rather than removing it, because existing callers may rely on it. Its comment will say it searches whatever the method field holds.

The test should cover a grid of about 2.8 billion combinations. Under CheckSetupFor it should fail with 86 as a series and pass as a search. After applying the search setup, it should check that the iterator reports the method, the budget of 5000 and a total test count of 0, and that the method and budget come back through FromIterator. Reapplying the same setup as a small series should give four tests. ResetAll should then restore EveryCombination with a budget of 0 and make IsReady report 62. The dialog also needs a method group, with a budget field whose validator rejects zero and overlong numbers.